Saving a document whose texts hold characters that Windows-1252 cannot represent writes "?" in the file, but the document in memory and the window still show the original characters. The saved state therefore no longer matches the file. The question put to the user also lists the characters without saying where they are. After the user accepts, the document and the window should show exactly what the file holds. The question should say where the lost characters are. A failed write should leave the texts untouched.

Today Ecrire builds the body with SaveToString and, if OnConfirmer is set, checks the header entries and the body with CaracteresNonAnsi. It asks once and then writes. Nothing in memory changes, so the memo, the tab names and the calculations keep characters the file replaced with "?". After such a save the document claims to match a file it does not match. I want to collect the losses per location and phrase the question from them, then replace the document's texts with their Windows-1252 round trip. The texts must be captured before this, and restored if SaveToFile throws. I build the body after the replacement, so the file and the memory agree.

The automatic copy must neither ask nor change anything. When OnConfirmer is unset, the save goes ahead without asking. The header comment and the OnConfirmer comment need to describe all of this. The window then has to refresh the tab names and the CRC. Tests should pin the new question text with its locations, and the exact round-trip result, including surrogate pairs and lone surrogates.